When one welded input goes straight on as the next part of the same recording, the sound seam between them should be handled for that case. Today only Opus seams are encoded again, and only the seam clock itself knows whether an input continues. The code handling the sound seam needs that answer, so that AAC seams can be mended too and cuts between unrelated files are treated differently from continuations.

TSeamClock::EndInput works out whether the next input continues this one. It checks that the gap from this input's video end to the next input's video start is at least zero and less than one frame. It uses that only inside the method, to set the next output start and the cutoff, and then drops it. The welder is moving from an Opus-only seam to a general sound seam that handles Opus and AAC. It carries a Mending flag to decide whether the next input's seam is encoded again, so it needs that continuation answer after EndInput. Working it out again in the welder would copy the gap and frame test and risk drifting from it. So I keep it in a member, FContinues, that EndInput sets and that Continues() returns.

EndInput assigns the flag on every call, so a value from an earlier seam cannot carry over. When there is no next video start, the gap is -1 and the flag comes out false. The next output start and the cutoff must stay exactly as they are now. A test should check that Continues() is true for a gap from zero up to just under a frame, false at one frame or more, and false with no next input.